The script player can click, type, drag and grip, but it cannot turn the mouse wheel over a widget, drag from a widget's middle by a plain offset, or rest the pointer on a widget until its tooltip appears. This leaves scrolling lists with the wheel, dragging inside a custom-drawn pad and checking tips out of reach of scripted tests. Scripts should gain three steps for these: "wheel TARGET NOTCHES", "dragby TARGET DX DY" and "hover TARGET". Each should act at the widget's middle, wait while the target is missing or disabled, and fail clearly on a bad number.

Today the player reads each step from the command table kCommands and dispatches it in Try. Steps that need the pointer each have their own routine: Drag, and Grip for pulling an edge or a handle by an offset. Nothing sends a wheel event, and nothing produces a tooltip request. So a script cannot scroll a list by wheel, cannot drag freely inside a widget that handles mouse events itself, and cannot make a widget show its tip. I want three new commands: wheel (target and notch count), dragby (target, dx, dy) and hover (target only). I'll add them to kCommands with fixed argument counts of 2, 3 and 1.

The three share most of their work. Each looks up the target with FindWidget over ActionRoots, waits with TRY_PENDING and a reason in m_strWhy if nothing shows it or if it is disabled, aims at the middle of its rect, and does its work through Queue so the events arrive the same way as other scripted input. So I'll put them in one routine, Pointer, and have Try send all three names to it. I don't want to fold this into Grip. Grip works from an edge or a handle, while these steps start from the widget's middle and need no anchor.

Number parsing differs by command. hover takes no number. wheel needs one and dragby needs two. If a number does not parse, the step fails at once with "wheel needs TARGET NOTCHES" or "dragby needs TARGET DX DY". A typo should end the script, not hang until a timeout.

Each kind of event needs its own handling. For wheel I first move the mouse to the middle, then let Receiver find the child actually under that point and convert the point into that child's coordinates. I send one QWheelEvent per notch with an angle delta of 120, positive meaning away from the user, because real wheels report one event per notch and some code counts events rather than summing deltas. The events carry the modifiers currently held through ScriptedKeys, so a held Ctrl gives a Ctrl-wheel. They are marked spontaneous so that widgets filtering out synthetic input still react. For hover I send a QEvent::ToolTip QHelpEvent directly to the receiver after the move. Waiting for the platform's tooltip timer would be slow and unreliable in tests. For dragby I press the left button at the middle and move in 8 steps to middle plus offset, computed as pt + by * i / nSteps, with the left button held. Then I release at the end point. Widgets that track motion see a path, not a jump.

Edge cases: the widget may disappear while the queued lambda runs, for example when a release closes something. So the lambda holds a QPointer, and each step of the loop checks it. Receiver may return nothing, and then wheel and hover stop quietly. A notch count of zero sends no wheel events, only the move. The file needs the QHelpEvent include.

The test should use a plain window that logs what it receives, sized 200 by 100 so its middle is (99, 49). A script of "wheel -2", "wheel 1", "dragby 40 -16" and "hover" should log two wheel events of -120 and one of 120. It should then log a press at x 99, eight held moves stepping by (5, -2) to (139, 33), a release there, and a tip request at the middle, in exactly that order. A second script, "dragby @Pad 4 down", should fail the step with result 3 and the usage message. The same work makes a list's own scroll bars report WM_VSCROLL and WM_HSCROLL, so wheel-driven scrolling of lists can now be scripted and checked.